The `look` namespace still uses capitalised names for its helpers and constants: `Font`, `WideFamily`, `SansFamily`, `Silver`, `StripGrey`, `AmberAccent` and `SeparatorGrey`. Other parts of the codebase are moving to lowerCamelCase for functions and constants, and mixed names make the window-building code harder to read and review. The window layout code should use the renamed `look` helpers, in lowerCamelCase, so that it compiles against them and follows the same style. Behaviour must not change: fonts, sizes, bold flags and colours all stay as they are.

The functions that build the main window's controls lean on the `look` namespace for their fonts and colours. `createLinkBox` calls `look::Font(look::WideFamily, 12)` and `look::Silver()` for the base and button palette roles. `createTitleStrip` uses `look::StripGrey()` and a bold wide font, and draws its bottom line with `look::AmberAccent()`. `createCounterRow` uses `look::SansFamily` at size 13, with `AmberAccent` for the value and `SeparatorGrey` for the separator. The banner title, the progress gauge in `createUpdateStatusGroup` and the label font in `createBankGroups` also reach into `look` in the same way.

The need is purely about names. The `look` helpers are being renamed to lowerCamelCase, in line with a wider sweep that also seems to touch other names, such as an exception class and a gauge accessor used by the tests. Once `look` exposes `font`, `wideFamily`, `sansFamily`, `silver`, `stripGrey`, `amberAccent` and `separatorGrey`, every caller here has to follow, or the file stops compiling.

I could keep the old capitalised names as aliases next to the new ones. That would leave two spellings in circulation and defeat the point of the cleanup. A direct rename of every call site is simpler, and the compiler will catch any call I miss. I change only the identifiers; the arguments stay exactly as they are, including the sizes 12, 13 and 28, the bold flags and the geometry.

One call site is slightly odd. The gauge font is built with `QString::fromLatin1(look::sansFamily)`, while the other call sites pass the family straight in. That suggests the family is a plain C string and `font` accepts both forms, possibly through an overload or an implicit conversion. I keep the wrapping as it is, because changing it would mix a behavioural question into a rename. I still need to check that the renamed `font` accepts both forms of argument.

Other users of `look` elsewhere in the project will need the same renames. I should search for the old names across the whole tree, including the tests, rather than trust this file alone. Qt object names such as "progressGauge" and "bannerTitle" are strings, not identifiers, so they stay unchanged and nothing that looks controls up by name should break.

For testing, no new behaviour needs pinning. The existing window tests should pass without changes to their expectations, apart from updating any accessor names that were renamed alongside this. A build with the old names removed from `look` confirms that no caller was missed. If a test can compare a control's font family, point size, bold flag and palette colours against the values they had before, that would show the rename kept the appearance exactly the same.